When a profile tracks many search-engine variants with long area names (thirteen in the case at hand), the chart legend does not keep clear of the plot. Its entries can sit inside the plot area, or chart lines can run through their text, so the legend is hard to read. This shows up in the keyword view on screen, in dialog charts and in the charts of printed PDF reports. The legend should have a band of its own below the plot, with every variant listed and no line crossing its text, at the sizes people actually use, including in reports.

The report test helpers can already create a profile, set its engines with setEngines, add keywords, results and groups, and measure rules on a rendered page with ruleAt. They cannot seed the case that breaks: many variants, each with its own colour and a run of results that gives a line per variant. They also have no way to tell from a PDF whether the legend is readable. I want both as shared helpers next to the existing ones, so that every report test that lays out such a chart can ask the same question.

For seeding, I'll add a fixture method that takes a URL, a keyword, a first date, a count and a step. It sets the engines to manyvariants::keys(), stores manyvariants::colourList() as the engine colours, adds the keyword, and for each variant adds count results. Each result is step days after the previous one, stamped at 08:00:00, with the rank taken from manyvariants::rankOn(i, n). The variant data lives in a shared ManyVariants support header that the chart scene test and the keyword view test also use. That keeps the screen checks and the report checks on the same thirteen keys and colours. Letting the caller choose the step and count means a report test can cover a period of whatever length its chart needs.

To find the legend in a PDF, I rebuild the entry text from each key the way the legend prints it. The part before the first underscore is the engine, and the rest goes in parentheses, as in "Google(Sao Tome ...)". I split that on spaces, because PdfProbe returns single words. A long entry may be elided, so its last word won't match exactly. For that reason I also accept any word that starts with "Google(". This is a little loose, but probably good enough, since those words only come from the legend.

For the fault check I need the plot's bounds without reaching into the scene, which a report does not expose. The date labels on the x axis give them. Words that match a dd/MM/yyyy pattern give the bottom of the labels and the middle of the last label. A legend word whose top lies above that bottom and whose left edge lies left of that middle is counted as being in the plot. Checking a bounding box on the page against the plot's rectangle is a simpler test, but it would need the plot's coordinates, which the PDF does not carry.

Words can also be crossed by a line even when they sit below the plot. So I render the page at 200 dots per inch, which is fine enough for a chart line to cover whole pixels. I map each word's box into pixels and call manyvariants::lineColouredPixels on that rectangle. Any pixel with a line's colour inside the box is a fault.

There are edge cases. If no date label is found, or fewer legend words are found than there are keys, the check cannot say anything. In that case it returns one fault that includes the page's text, so a failing run shows what was actually printed. The count test compares words with keys, not entries with keys, so it only catches a badly lost legend. I'll keep it as a sanity gate. The helper returns a list of faults that is empty when all is well, so a report test can compare it with an empty list and the message names each offending word. The chart code itself still needs the real fix, which is to reserve a band for the legend under the plot. The scene test already expects that an empty legend takes no room from the plot.